The folder browser should tell the user it found Vexo\skins only on the very first run, when the selection is exactly that folder and not a case variant. The current test turns on first-run mode before doing anything, so it never checks that a later run stays quiet. A regression that shows the message on every run would pass unnoticed. The test should cover both cases.

Right now the test sets gFirstRun to true before the driver starts. It then selects upper, lower, upper, lower and expects the prompt count to go 0, 1, 1, 2. That shows the exact-case match and the one prompt per matching selection. It says nothing about a run that is not the first. It also depends on how the fixture leaves gFirstRun, which I still need to check. I am assuming the fixture resets it to false for each test and restores it afterwards, so no other test starts in first-run mode.

I want to stop setting the flag up front. Instead I begin with an extra selection of lower while gFirstRun is still false and expect zero prompts. Then, inside the "told" callback, after the count has been checked, I set gFirstRun to true. Every selection after that behaves as a first run. Because the assignment comes after the assertion, the first lower selection is judged as a later run. Setting the flag again on each pass does nothing harmful.

The expected counts become 0, 0, 1, 1, 2 for lower, upper, lower, upper, lower. So the first selection of exact Vexo\skins in a later run gives no prompt. The first upper, with "Skins", gives none either, even in first-run mode. I will reword the comment to "Only on the first run" so the intent is clear.